The screening card form's header and source do not follow the project's formatting style. The namespace forward declaration is on one line, trailing comments are over-aligned, and there are one-line function bodies and a packed constructor initializer list. They should be reformatted to the house style with no behaviour change, so later diffs stay clean.

In the header, the Qt-generated namespace forward declaration `namespace Ui { class ScrCardForm; }` sits on a single line. The trailing comments on `m_guard`, `m_skipLeave` and `m_saved` are padded to a column that the formatter would not choose. In the matching source file, the `TScrCardForm` constructor packs several initializers onto one line. `CommitEditing`, `btnNewClick` and `btnUpdateClick` are written as one-line bodies. All of this is the kind of thing an automatic formatter rewrites, so any real edit to these files would drag unrelated whitespace changes along with it.

I am only reformatting. I expand the namespace block onto three lines and tighten the comment alignment to a single space pad past the longest declaration. I put each constructor initializer on its own line and give the short methods full brace bodies. I leave the member order and the initializer order as they are, because reordering could trigger warnings or change initialization semantics. The only check needed is that the code still builds and behaves the same. No new test is needed beyond confirming that the form compiles.